The invoice number settings window only greys out its generate, clear and void buttons when the user lacks the matching right. Nothing stops these actions once a handler is actually reached. A button left enabled by mistake, or a call from somewhere else, still changes the invoice numbers on file. Each of the three actions should refuse on its own when its right is missing, show the standard "no right" message, and leave the stored invoice numbers untouched. This is how the other master windows are meant to behave as well.

Today the settings window relies on button state. An existing test, rightsGateTheChanges, covers the gating through enabled buttons. I believe the generate, clear and void slots do not look at the rights themselves, so anything that reaches a slot goes ahead and writes to inv_set. The fix is a rights check at the top of each handler, before any database work. It should reuse the shared refusal that shell/rights.h presumably provides, so the caption and text match the other windows, which also compare against noRightRefusal(). Disabling buttons more carefully is not enough, because the point is that the handler has to hold up even when the UI is wrong.

Which right each action needs is my working assumption, taken from the rights strings in the test and from the store, partner and product windows. Generate needs the add right, so it runs under "sdp". Clear maps to delete and runs under "asp". Void maps to save or edit and runs under "adp". If the real mapping differs, the data rows have to change to match it.

The test sets up real state first. A full-rights window generates 50 numbers from AB12345650. Then the test clears the messages and opens a restricted window using test::rightsOf. It fills the fields with CD12345650 and 50, selects the first grid row so that clear and void have a target, and checks the button starts disabled. Finally it force-enables the button and clicks it. It should then pin down three things: exactly one message is shown, with the refusal caption and text; the unused count stays at 50; and inv_set still holds 50 rows. Together these prove that a generate with new fields adds nothing, a clear removes nothing, and a void alters nothing.